In this test program, when run with both --status-font and --cjk, the status-bar label only gets the platform's status-bar families. Any Chinese that face lacks falls through to whatever system fallback Qt picks, so it doesn't match the window's Song face. That makes the comparison unlike Tolvane's status bar. The Chinese in the status line should come from the window's Song face, and the Latin text should stay in the platform face.

At present, the --status-font branch builds a QFont whose families are either platform.families() or, if that list is empty, just platform.family(). It copies the pixel or point size and marks every property as set, so neither the window's font nor style-sheet resolution overrides it. Because only the platform family list is given, glyphs missing from it, such as the Chinese in "已复制0个文件 还有0个文件", go to Qt's own fallback and not to the Song face the window uses under --cjk. Tolvane's status bar probably chains the window's families after the platform's, so the test program needs to do the same to reproduce it faithfully.

When --cjk is present, I'll keep the platform list first. I'll then append the family QFontInfo actually resolves for the platform font, since the requested name may be an alias that matches nothing, and skip it if it is already in the list. After that I'll append window.font().families(). Without --cjk the families stay exactly as they are now. The header comment and the in-code comment should mention the Song fallback, and I need to include QFontInfo. A check should confirm that the Latin text still uses the platform face and that the Chinese renders in Song.